In network play, the host lobby, the join wait screen, the match screen and the launcher each drive the network session directly. Each polls it, leaves it and starts or ticks matches on its own. The lobby → match → lobby round trip should be handled in one place. That way every screen hears, leaves and plays the same way, and the steps of the round trip cannot drift apart between screens.

Today `join_wait::init` takes a `net_session&` and stores it. `update` calls `session->poll()` each frame, and Escape calls `session->leave()`. The host lobby and the match screen do the same: the lobby starts a match through `session->start_match`, and the match screen both polls and ticks the session. `play_network` decides whether to loop by reading `get_phase()` itself. I want `join_wait` to take the new cycle object instead. It stores a pointer to the cycle and still caches `session` from `cycle->get_session()`. Hearing and leaving then go through the cycle, while read-only uses such as `done()`, the chat box and the phase stay on the session.

I keep both pointers rather than wrapping every session query in the cycle. Wrapping everything would add churn for no behavioural gain. A forward declaration is enough in the header, since only a reference and a pointer appear there. `init` still calls `session->join`, so a bad address should still report its error. The host lobby, the match screen and `play_network` all switch to the cycle at the same time. The match screen no longer polls separately, probably because the cycle's tick covers that, which still needs a look.

Tests should pin down four things:
- a failed join still explains itself
- Escape in the wait screen ends the session
- after a match the joiner returns to the wait screen and `resume` works
- watching still joins without a fighter